The soak checker keeps its own private copy of where the main menu's quit button sits on screen. If the menu layout ever moves, this copy silently drifts. Exits would then be misclassified as not coming from the quit button. The checker should take the quit button's bounds from the menu's own layout, so the two cannot disagree.

In checkProcessExit, once the escape-on-result case is ruled out, the code decides whether the process exited because of a click on the menu's quit button. It tests the cursor against kQuitLeft = 325 and kQuitTop = 50 + 75 * 5, with a hard-coded 150 by 75 size. Those numbers duplicate the main menu's button geometry, which the script generator and the menu screen itself now take from menuButtonBox. Since the menu now exposes menuButtonBox, I can include screens/main_menu.h and ask it for the box of MENU_QUIT. I can then test left and top inclusively and right and bottom exclusively, just as underCursor in the menu does. That keeps the half-open bounds identical to what the menu treats as a hit.

Doing it this way, rather than keeping a local rect, removes the last copy of the button size here. The quit button was button 6 in the old comment. Deriving its position from the MENU_QUIT index avoids the hard-coded offset. Two things still need a look: that MENU_QUIT really is the sixth button, and that its box matches the old 325/425 column. A test should confirm that a click just inside the quit box counts as a quit-button exit, and that a click at the right or bottom edge does not.